The two draw-command benchmarks, one timing the retained image and one timing the QPainter surface, each carry their own copy of the same timing loop. They differ only in which surface they draw on and which pixel buffer they keep the optimiser from dropping. The duplicated loop should go, so both backends are always measured the same way. That keeps their numbers comparable and gives any future surface a one-line benchmark.

Today BM_DrawCommand and BM_DrawCommandQPainter each build a MainWindowState. Each runs RunDrawCommand in the state loop, passes the pixel pointer to DoNotOptimize, calls ClobberMemory, and then calls countSegments. The only differences are the surface type and the pointer: image.pixels() for RetainedImage and surface.image().constBits() for QPainterSurface. If someone edits one loop and not the other, the comparison quietly becomes unfair. I'll pull the loop into a helper that takes the state, a DrawingSurface reference, and a const void* to the pixels. Each benchmark then just builds its surface and calls the helper.

I could have the helper ask the surface for its pixels, but DrawingSurface probably has no common accessor for raw memory, and adding one just for the benchmark seems wrong. Passing the pointer in avoids that. The pointer has to be read once before the loop, so it must stay valid while drawing. For RetainedImage the vector is sized at construction, so that should hold. For QPainterSurface I still need to check that drawing doesn't detach or reallocate the QImage. The benchmark names, the millisecond unit and the countSegments counters stay the same, so earlier results remain comparable.